Every unfinished-recording marker now stores its recording's file name, even when the marker's own name already says which file it belongs to. On a nearly full disk those bytes may not fit. Markers should stay empty unless their name had to be shortened, and the header comment should describe this accurately.

Today writeName truncates the marker and writes the file's name into it for every marker, on both the O_TMPFILE path and the mkostemp fallback in the UnfinishedMarker constructor. That content is only needed when markerPath had to shorten the name. When the marker is literally "." + name + markerSuffix, the file can be recovered from the marker's own name. The write is then redundant, and it costs disk space at exactly the moment a full disk is a concern. I'll pass the marker path to writeName and return early when its filename equals the unshortened form. Comparing against the name actually produced is simpler than repeating the length rule that decides shortening, and the two cannot drift apart.

The header comment has to change to match: content exists only for shortened markers. The recovery code in finishUnfinishedFiles probably already handles empty markers by deriving the name, but I need to confirm that. Tests should check that a short-name marker is empty, that a long-name marker holds the name, and that both kinds are finished correctly.